A device group serves several chips, but the session only ever knows the group. Whatever chip the ID read reports, it takes the group's single device values: one write buffer, one set of erase keys, one memory size and one last address. A chip in the group with a different buffer or memory size is programmed with the wrong sequences. When --device names a particular chip, that name reduces to its group.

The session should follow the real chip's own values when it is served by the selected group. When the user named the device, a different chip in the group should be refused as a mismatch.

Today TakeGroupValues takes its values from the group option alone. It sets selectedOption_ from OptionOfGroup, takes group_ from GroupForOption, copies group_.lastAddress into the images and copies the default configuration. In CheckChipChange, a Served verdict returns Completed straight away. So any chip the group serves passes, even when that chip's write buffer or memories are not the ones group_ describes. The command-line Open path turns --device into a DeviceGroup and then calls UseDeviceGroup, which drops the exact part the user typed.

My plan is to make the device, not the group, the unit of values. A TakeDevice helper builds group_ with ValuesForDevice, derives selectedOption_ from group_.group, fits the images to that device and copies its default configuration. TakeGroupValues then chooses which device to take through TargetDeviceOf. That function returns the table entry for the last ID read when CheckDevice says the group serves it, and otherwise the group's own family device. I prefer this to adding device checks beside the existing group lookup, because only one path then fills the values. A public UseDevice lets the CLI name an exact device, and a deviceNamed_ flag records that choice. UseDeviceGroup and SelectDeviceUnguarded clear the flag.

In SelectDeviceUnguarded the ID is read after the group's values are already in place. If the target then names a different device of the group, I take that device's values. The images' last address changes, so the GUI's last-address field has to follow. That needs a SetLastAddress hook on OperationView with an empty default for the CLI, a forwarder in the relay, and the form writing LastAddrText. In CheckChipChange, a Served ID for a different device either switches the session to that device, reloading the file under its memories through SwitchGroupKeepingFile, or refuses. It refuses when the device was named, or when a kept file has typed-in changes that a reload would lose. That refusal needs a new OtherDevice reason, which the CLI maps to Refused like OtherGroup. A reload that fails is refused with ReloadFailed.

Edge cases: an ID missing from the table, or one matching the selected device, still completes. An unserved ID falls back to the family device. Memory sizes now vary, so other code that assumed fixed sizes must take them from the device. That includes the EEPROM read length in the CLI and the last program word used when saving HEX. I should also check other users of the old fixed constants.

Tests should cover several cases. Selecting a group with a sibling chip attached takes the sibling's last address and configuration and updates the GUI field. A named device facing a sibling is refused with OtherDevice and a message naming both parts and the ID. An unnamed session with no typed changes follows the chip and reloads the file. Typed changes block that and bring the refusal. A failed reload reports ReloadFailed.